When a store owner opens their own account in the clerk edit form, the "启用此账号" switch is greyed out and does not respond to taps. Nothing on the screen says why, so it looks broken. When the account being edited is the owner's own, the row should say why the switch is locked, reading "店长账号不可停用" ("the store-owner account cannot be disabled"). Other accounts should look exactly as they do now.

Right now the constructor of AddClerkViewController builds the "启用此账号" label as a local pointer inside m_isUseBgView and adds it to the row layout, so nothing keeps a handle to it. In setUpEditMode, the isOwnAccount() branch fills m_userNameTextFiled with the user name and disables m_isUserSwitch. The label stays as it is, which is why the owner sees a dead switch and no explanation. I'll promote the label to a member, m_isUseLabel, declared as a QLabel pointer that starts as nullptr, with a forward declaration of QLabel in the header. Then the own-account branch can call setText("店长账号不可停用"). I could look the label up again by its object name "isUseLabel", but that ties this code to a string for no reason. A member pointer sits alongside m_isUseBgView and m_isUserSwitch, so it matches how the class already works.

The label is created in the constructor before setUpEditMode runs, so the pointer is set by the time it's used. The else branch, for other clerks, and add mode are left alone and keep the default text. The object name, style sheet and stretch factor of 1 all stay the same, so only the text changes. In the test for the owner's own account, next to the check that the switch is disabled, I'll find the QLabel named "isUseLabel" and assert its text is "店长账号不可停用". The test file will then need to include QLabel.